The blur and envelope kernels are moving to a segmented row layout, in which each row is split into eight lanes and carries margins for the blur's reach. The shared test helpers only know plain rows, so the kernel tests cannot build their inputs or read back outputs in that layout. Tests need a shared, easy way to do both, so that they keep checking the kernels against plain reference arithmetic.

Today the kernel tests each keep their own plain buffers. One has an AlignedRow with 64 spare elements, and another has a Rows3 with 8 samples of margin, into which edge samples are copied by hand. That fits the old kernels, which took a width and read one column past either end. The new kernels take a Segments value instead, and a row is Extended() vectors of eight lanes, with `reach` vectors of margin on each side. Filling that layout by hand in every test would mean repeating the lane mapping, and getting it wrong would hide real kernel bugs.

So in the shared helper header I add a SegmentRow<T>. It takes a plain vector and a Segments, allocates Extended()*8+16 elements, and aligns data() to 16 bytes the same way AlignedRow did. It fills every position from -reach to length+reach, in each of the 8 lanes, with plain[seg.Column(i, lane)], so margins hold clamped columns. Column() must clamp for out-of-range i and for lanes past the width, which I should check in Segments. For work rows without margins, AtColumn subtracts reach*8 from seg.Index(x). Rows with margins index with seg.Index directly. The tests should widen widths to 90 and vary the radius, so that short rows, partly filled lanes and margins wider than a segment all get exercised.